When the main window is resized to a different shape, wider or taller, the chart does not take on the canvas's new proportions. The view's width-to-height ratio should always match the canvas's, so the chart is neither distorted nor boxed into its old shape.

The engine describes the visible region with `VentanaAncho` and `VentanaAlto`. `VentanaAlto` is negative because y runs downward, so the shape of the view is `VentanaAncho / -VentanaAlto`. The chart is drawn into `lienzo`. When the window changes shape, that ratio probably stays where it was while the canvas changes, so the chart stretches or keeps its old outline. My plan is to redo the view's extents whenever the canvas is resized so their ratio follows the canvas. I will keep the scale along one axis and widen or narrow the other. Stretching the finished image would warp the drawing, and fitting it into a fixed-shape box would leave the extra space unused.

The test resizes the window to a wide shape (1400×700) and to a tall one (800×900). Both directions matter. After each resize it calls `processEvents` so the resize is delivered, then compares the engine's ratio with the canvas's pixel ratio within 1e-3.